Running quarrystep-pushcount with an OUT_DIR that does not exist yet makes the write of optimal_pushes.txt fail. The tool should create the output directory (including missing parents) itself, so that generating the committed data works from a clean checkout or a fresh build directory.

Right now main builds the path by appending "/optimal_pushes.txt" to out_dir and hands it straight to qs::WriteFileAtomically. Nothing makes sure out_dir exists, so pointing the tool at a fresh build location fails at the write step. I'll call std::filesystem::create_directories(out_dir) just before the path is built, which covers any missing parents too. I'll use the overload that takes a std::error_code and not check it. That way a directory that already exists or a harmless race doesn't throw. Any real problem, such as lacking permission or out_dir naming a regular file, then shows up as a failed FileResult from WriteFileAtomically, which the existing error handling probably already reports.

This needs the <filesystem> include, and I should check that the build links the filesystem library on any older toolchain. A test should run the tool with a nested OUT_DIR that doesn't exist and check that the file appears with the same content as the committed data/optimal_pushes.txt.